A chart whose category column holds text with stray bytes, such as a Latin-1 "Café" or a cut-off UTF-8 sequence coming from a screen, stops the whole PDF with a drawing error. One bad label should not cost the user the entire report. The chart should print with readable labels and no warning. Charts taller or wider than a page should also be covered: they must still end in a printed chart and a "printed outside its page" warning.

Today `categoryText` returns `cells[*index].toText(locale)` unchanged. Whatever bytes the data source hands in go straight to the drawing layer, and malformed text there aborts the PDF rather than one label. The rest of the engine already reads templates with `decodeAnsiOrUtf8`. I'll pass category text through that same routine so a report's labels and its template are read the same way. Dropping the bad bytes or rejecting the label with a warning would both lose text the user can plainly read: "Caf\xE9" is a valid ANSI "Café". I treat it as ordinary input, so that test case expects no warning. The decoder has to cope with both an ANSI byte and a truncated UTF-8 tail like "\xE2\x80" without throwing. While in the renderer, the too-small-plot branch should probably reset `out_` before drawing the frame, so a title, legend and note don't crowd an unusable box.

In the fault table I add a `categories` helper that builds rows with a Text "Fecha" column and fixed amounts. It feeds one Latin-1 name and one truncated UTF-8 name, and the case only needs a printed chart with an empty expected warning. I also pin two size faults, `Height` 100000 and `Width` 1e12. Each must still print and warn "printed outside its page", so extreme geometry never becomes a hard failure.